The telemetry reporter builds its JSON request body only inside the worker thread's loop, so tests and the fuzz harness cannot get at the exact body the worker would send. I want that body reachable outside the worker, built the same way, so the serialization can be exercised directly.

Today _threadReport waits on wakeEvent_ and then builds the body inline. It makes a rapidjson Document set to an array, calls _takeBatch to move every queued event into it and get the count, and writes it with a PrettyWriter indented by four spaces into a std::string. After that it checks the size against kMinBodyChars and sends. None of that is reachable without the thread and the wait, so a fuzz target such as the planned telemetry_body one would have to copy the serialization, and the copy could drift from what the product sends.

I'll move the build step into a private _buildBody(count) that does exactly what the loop does now, and have the loop call it. The check against kMinBodyChars and the send stay unchanged. For tests I'll add a public takeBodyForTest that forwards to it, next to setWaitForTest. It takes the queue the same way the worker does, so a test should pin down two things: a second call returns an empty array, and the count matches the number of events queued. The entry in the fuzz target list still needs its implementation file.